When the plug-in program cannot start listening, or the project file is moved or renamed while it starts, the program writes its reason to its output. The host reports the failure in its own, differently worded sentence, and may name the file by a different path. The two texts can drift apart. The host should repeat the program's own sentence word for word, so a user can match the host's error to the program's output without guessing.

Right now the host class keeps a private static ObstacleText that turns a cdi::ChannelObstacle into German prose. The channel-unusable error is built by prefixing "Das Plug-in-Programm kann nicht auf Anfragen warten und hat sich beendet: " to that text. The moved-file error is a hand-written sentence that uses project_ exactly as it was given, which may be a relative path. The plug-in program probably writes its own wording for the same situations. Because the two sides keep separate copies, nothing makes them agree, and the moved-file message in particular can name the file differently from the program.

I want one source for these sentences that both sides share, in app/ChannelTexts.h. The host then calls ChannelObstacleText for the start-lock failure and ChannelUnusableText for the obstacle case, and drops its own ObstacleText. For the moved file it calls ProjectGoneAtStartText with the absolute path from QFileInfo and appends only its own advice: "Die Anfrage unter dem neuen Namen der Datei wiederholen." The program side has to build its messages from the same helpers with the same path form, and I still need to check that it does. Adjusting the host's wording by hand would just leave two copies that drift again.

The tests should pin exact agreement, not a keyword. In plugin.out I find the lines containing "kann nicht auf Anfragen warten", or the old file name `was` in the rename test, and require exactly one match. Then I require the host's stderr to contain that whole line. This only works if the shared text is a single line, so a message containing a newline would break the match.